The notes source code has two nearly identical scope guards. One closes an opened document in the item-listing file, and the other closes an opened view or folder in the folder-listing file. Each swallows LNStatusError on close. The duplication invites drift between them. I want one shared way to close opened Notes objects on every exit path, with the current behaviour kept the same.

Today FillItemList opens each document through OpenForListing and then wraps it in a local OpenedDocument class. That class calls Close in its destructor and ignores LNStatusError, because nothing was changed through the document. The folder-listing code has an OpenedViewFolder class that does the same for LNViewFolder. Both are non-copyable and hold a reference. The only real difference is the wrapped type, so I'll move them into one class template, ClosedOnExit, in its own header. Both files then include it. I prefer this to keeping one class per type in a shared header because both Notes types expose the same Close and throw the same error type.

The template has to keep everything each class did: hold by reference, delete copying, and catch only LNStatusError in the destructor so nothing leaks out during unwinding. Every `continue` that follows the guard in the loops must still close the object. A test should open a document and a folder, leave the scope both early and normally, and check that Close runs each time. It should also check that a failing Close does not escape.